Today the command-line tool cannot tell scripts why a command failed. A full disk, a missing permission or data locked by another process ends with the same codes as a bad file or a crash, or it slips through as a plain failure. Scripts need one distinct exit code for environment failures and another for unforeseen failures, with the cause printed on standard error, so they know whether retrying or fixing the machine will help.

Right now main wraps each command in its own try that catches std::exception, prints e.what() and returns 1. That is the same code the commands use for "erros" and "não confere". The import command has a separate catch-all that prints TextoExcecao and also returns kSaidaErros. An exception that is not a std::exception is not caught in main at all, and environment causes are never told apart. I want one place that runs a command and maps whatever escapes it. If CausaAmbienteDe finds a cause, the code is kSaidaAmbiente, which is 6. Anything else gets kSaidaFalha, which is 7. That place needs to be a separate function (SaidaDeExcecao) so that Importar and the report command, which keep their own catches, can reuse the same message and mapping. The header comment documents 6 and 7 for every command.

A few paths also report environment trouble without throwing. A file that exists but cannot be read, a copy failure during analysis, and a write error with a known cause should each return 6, not the usage or error code. On the message side, the exception text can carry CR or LF pairs, so I normalize it to plain newlines and trim it. Tests should check that a std::exception and a non-std exception both produce 7, that an exception with an environment cause produces 6, and that an unreadable input file produces 6 while a missing one still produces 2.